In the simulator, a session's uncommitted INSERT does not hold a lock on its table, so another connection can drop or replace that table underneath it. Real Oracle refuses such DDL with ORA-00054 until the session commits or rolls back. The simulator should match that, and the existing tests should still pass under the stricter behaviour.

Today an INSERT only keeps its row in m_pending until COMMIT and writes nothing to the state file. ROLLBACK and a lost connection simply clear m_pending. Because no lock is recorded anywhere, another process's DROP TABLE succeeds while rows are still pending. I am adding a table (TM) lock that is stored in the state file so other processes can see it. The INSERT writes it once nothing can fail before the row is kept. COMMIT, ROLLBACK and the connection-lost path must all release it, so the plain clears become discardPending. rollback() now returns an optional error because releasing locks touches the file.

This changes the test OpenSessionSeesTablesAndSwitchesChangedElsewhere. It inserts into W and then has the SYSTEM connection drop W through executeAs, and in two places that drop would now hit ORA-00054. The test is about cache invalidation, not locking, so I commit before each external DROP rather than expect the error. A separate test should probably pin down the ORA-00054 itself and its release after ROLLBACK.